Today a settings store that fails to open gives one kind of error with a single message. A user cannot tell a broken or foreign file from a good store on a full disk, and a store that another program has locked at that moment is treated the same way. A user action that writes several settings can also be left half-saved when the disk refuses one write partway through, and the panels do not say that anything was lost. Opening should report what kind of trouble it is. Each user action should be kept whole or not at all, and a refused save should be shown to the user.

Right now `StoreError` is only a `runtime_error` with a message. `fail(path, why)` builds "Cannot open the settings store <path>: <why>", and `sqliteMessage` passes on `sqlite3_errmsg` alone. Nothing in the message or the type tells a caller whether the file holds something else, whether the disk is full or unwritable, or whether another process holds a lock. `open` takes only a path, so a caller has no way to say how long to wait on a lock. Batches are plain RAII: the constructor calls `beginBatch`, the destructor calls `endBatch`, and `endBatch` returns nothing. If a write inside a batch fails, `save` returns false, but the batch still ends normally. The other writes of that user action can then be committed without the failed one, and nobody hears about it.

For opening, I'll give `StoreError` a `Kind`: NotAStore, Newer, Unusable, Busy. A caller can branch on the kind, and the message wording follows it. I prefer one enum to a family of exception subclasses, because every existing `catch (const StoreError &)` keeps working. The kind comes from SQLite's extended code masked to the primary code. NOTADB and CORRUPT are the only codes that mean "not a store". BUSY and LOCKED mean Busy. Everything else counts as a disk problem, so a full disk can never read as a broken store. Newer covers a store from a later version and is raised from the schema check. The reason text should carry the system's own wording, such as "No space left on device". `sqlite3_system_errno` is not always set for failed writes, so I take `errno` at once in the failing path and use it for IOERR and FULL when SQLite has nothing. `open` gains a `busyTimeoutMs`, defaulting to 5000, so a short-lived lock is waited out instead of failing immediately.

For batches, the store needs a `m_batchFailed` flag. Once any write in the open batch fails, later writes are refused, and `save` returns false with a `lastError`. The outermost end then rolls back instead of committing. The destructor alone cannot report anything, so `Batch` gets a `[[nodiscard]] bool commit()`. For an inner batch it returns whether every write so far succeeded. For the outermost it returns whether the transaction reached the disk. `m_open` keeps the destructor from ending a batch a second time after `commit`. The destructor still commits unless something failed, so existing scoped uses keep their behaviour on success. `endBatch` returns bool to feed this. The flag has to be cleared when the outermost batch ends, or the next batch starts out failed.

Callers need to surface the reason. A shared `notSavedMessage` gives every panel the same "Not saved: <reason>" line. `switchOnAllAlarms` should return both its sound and an error, so `MainWindow::allAlarms` can put that line in the alert. Other writers that use batches probably need the same treatment and still need a look.

Tests should pin down several cases. A junk file gives NotAStore, names the file, and is left byte-for-byte unchanged. A folder also gives NotAStore. A path whose parent is a file gives Unusable. A good store opened on a simulated full disk gives Unusable, says "cannot be read or written", and never "not a settings store". A store held by another connection's exclusive lock gives Busy under a short timeout and opens normally once the lock is released. A batch whose write the disk refuses keeps none of its writes, keeps earlier committed data, and its `commit` returns false.